When Init Device runs mass production with a mode file that someone edited by hand, the file's base value and maximum recharge are not treated the way the mode page treats values typed into it. A value the reader cannot hold, such as a base value too large for its register, is not refused, and nothing tells the operator which entry was wrong. Production set-up should apply the same rule as typing. A file with an impossible value should be refused as a whole before anything reaches the reader, and the error should name the element and its maximum.

Today `RunProductionSequence` loads the mode file into the mode page and then does its own arithmetic. For a legacy parallel-multi reader it takes the decimals from `multiUse2Decimals`. Otherwise it counts the decimals in `baseValueText` with `DecimalsOfText`, capped at three. It then parses the base value with `ParseScaledDecimal` and accepts anything from 0 to 0xFFFFFFFF. That bound is the problem. A base value of 65.536 at three decimals is 65536, which passes the check but does not fit the reader's 16-bit register. The file was also applied straight into the page's values, so by the time anything could object, the values were already changed.

I could add a tighter range check inside the production sequence, but that would be a second copy of the rule the mode page already uses for typed amounts, and the two would drift again. Instead, the mode page's `LoadSettingsFile` will apply the file into a copy and run the same derivation a typed value goes through. If a value is out of range, it records a refusal in `LastLoad()` and leaves the page's values alone. The production sequence then just reads the derived values. When the load fails, it copies the refusal and the file path into the `OperationOutcome`, so the message can name the file, the element and the maximum. With the derivation gone from the sequence, `kMaxBaseValueDecimals` goes too.

The cases I want covered follow from the typed rule. A base value beyond 16 bits is refused. A base value below a thousandth (0.0001) is raised to the smallest amount at three decimals. A maximum recharge of 65500 in reader units is capped to 65000. A plain 0.5 with 40 gives one decimal. In the refused case nothing may be written, so the reader's registers must still hold whatever they held before.

These tests belong with the other Init Device tests, but those run against the legacy simulator. This case needs a ModBus Executive reader, so I'll use the ModBus reader fixture and parameterise over the four cases, each with a name for readable output. To build a realistic hand-made file, I'll produce one with `FormatModeFile` from known values. Then I'll swap the `<BaseValue>0.050000<` and `<MaxRecharge>500.000000<` texts for each case's strings, write it into a `TempDir`, and point `InitDeviceSettings` at it with `massProduction` set. This depends on the formatter writing those exact texts. If that ever changes, `find` will return `npos` and `replace` will throw rather than silently test the wrong file. The models need a `CModeDialogModel` added, because the refusal is only read through that type.

The test seeds the reader before running: operating mode 0, currency register 0x0200 (two decimals in the high byte), base value 7 and maximum recharge 1234. Afterwards it checks the decimals in the high byte of `kCurrency`, plus `kBaseValue` and `kMaxRecharge`. For the refused case it expects `kIdsModeFileFailed`, `refusedFile` equal to the path, the element `BaseValue`, the maximum `65.535`, and the registers unchanged at 2, 7 and 1234. The expected values for the other cases are 3/1/500, 2/5/65000 and 1/5/40. For the accepted cases it also checks that the message id is zero and that there is no refusal.

I'll add the includes the new test needs: the mode file and mode model headers, the ModBus fixture and reader map, and the test-support file and temp-dir helpers. While I'm in this file, I'll let the formatter rewrap the existing session setup, the `ReadIdentification` call and the `InitDevice` calls, and realign a few comments and table entries. That is layout only, with no change in behaviour.